At start-up the tool takes any number it finds in its settings file. A hand-edited Baud such as -1 or 31 is handed to the library as is. Parity=258 is cut to its low 8 bits. A ResponseTimeout in the library's comm_mb.ini that the library silently ignores goes unreported. Values outside what the module and library accept should count as missing, so the factory default applies. The user should get one warning that names the entry, the allowed values and the value in force. Neither file should be rewritten.

Right now ReadLinkSettings reads Baud and Parity with a plain readInteger and a default. Any integer passes: Parity is cast to uint8_t, so 258 becomes 2 by truncation, not by rule, and Baud can be anything convertible. Nothing looks at the library's [Link] ResponseTimeout, even though the library reads comm_mb.ini itself at every opening and drops values outside its bounds. The user never learns that their entry had no effect.

I'll use the range-taking readInteger overloads. One takes a list of allowed values; the other takes a minimum and maximum. Out-of-range then reads as missing and gets noted through ProfileFile::noteIgnored. Baud's list is the module's speeds from reg::Speeds plus 1200, which a hand-edited file may bring, so I'm adding LinkSpeeds(). Parity runs from 0 to reg::MaxParity. For the library's file I'm adding CheckCommSettings(). It only reads ResponseTimeout against ResponseAllowanceBounds(), with the fallback the library uses, so the warning matches what the library does. I'm not rejecting values in the tool, because the library still reads the file itself. At the same time the header drops the comm:: qualifiers and SerialDevices.h in favour of Ports.h, and uses QList for the speed list.

Tests have to change. "Parity=258" now expects the factory value by the range rule. The 0X hex case needs an allowed speed, so 0X4B0 gives 1200. The start-up tests should cover several cases: a single bad Parity; Baud=-1 together with Parity=258 in one warning, with CRLF line endings; a ResponseTimeout of 5001; and all values in range producing no warning. In each case they should check the baud and parity passed to init, and that both files keep their bytes.